The system-facing file helpers are spread over several small headers. One handles reading file bytes and another handles replacing files, while existence checks, size checks and the executable path sit among the general text and path helpers. We want one place that holds what the program asks of the file system, so that callers such as the desktop entry writer depend on a single interface. This would also make a Windows counterpart easier to add.

Right now this file pulls in FileBytes.h and FileReplace.h. Writing the desktop entry first creates the parent folders with std::filesystem, throwing a Failure if that fails. It then calls ReplaceFileText, and if that returns false it throws a Failure built from the path and strerror(errno). The replacement routine itself now lives with the file reading, size, existence and folder listing calls in one Linux-backed FileSystem unit. There it is called ReplaceFileContents, which fits better beside ReadFileBytes and WriteFreshFile.

Here I only switch the include to FileSystem.h and call the new name. I keep everything else as it is: the error handling, the reliance on errno after a failed replace, and the create_directories step. I could leave a forwarding ReplaceFileText in place, but that would keep two names for one operation. So I rename it at every caller instead, including the XScreenSaver config writer and ProfileFile::Flush. I still need to check the remaining users of FileBytes.h and FileReplace.h. A test should confirm that writing a desktop entry into a missing nested folder produces the expected text, and that a write failure still reports the path and system message.